Adding program text to the shared string table is slower than it needs to be. Every call that passes UTF-8 text decodes it to UTF-16 before looking it up. Workbooks that repeat the same labels thousands of times pay that decoding cost on each repeat. Repeated texts should be recognised cheaply from their UTF-8 form and return the same entry index as before, with the total count still incremented. Sharing with plain UTF-16 entries read from a file, and resetting through Clear, must keep working exactly as they do now.

Right now AddText always runs DecodeUtf8 into scratch_ and then calls AddWide. AddWide does the real dedup against the hashed UTF-16 entries. For a text already in the table, the decode is wasted work. I want a second index keyed by the raw UTF-8 bytes, checked before any decoding happens. I'll reuse HashBytes with a distinct options byte, 0xFF, so this hash domain stays apart from the entry hashes. Bytes go into a single utf8Arena_ string, and each key records offset, size, entry and full hash. utf8Slots_ is an open-addressed table with linear probing that stores key index + 1, where 0 means empty. That mirrors how the main table works, and I avoid an unordered_map of owned strings, which would allocate per key.

On a hit I increment totalCount_ and return the cached entry. That should match what AddWide does for a duplicate, though I should confirm AddWide counts the same way. On a miss I decode, let AddWide choose or create the entry, and record the key. The first time a UTF-8 form is seen it still goes through AddWide. So "y" given as UTF-8 resolves to a plain UTF-16 "y" entry that AppendEntry already loaded from a file. The slot array starts empty, so the lookup guards on that case. Insertion rebuilds the table once the key count exceeds half the slot count. The new size is at least 1024 and otherwise double, which keeps the size a power of two for masking.

Clear has to empty all three new containers, or stale entry indices would leak across a reset. The test should cover several things: a file-loaded UTF-16 entry being shared by AddText, repeated AddText returning the same index, and Clear resetting so that the first new text gets index 0 with Count and TotalCount both equal to 1.